registerApiRoutes quietly registers the password endpoints along with everything else under /kvrx/. The password routes should be set up on their own by whoever builds the server, so it is clear what each registration covers. The header comment should then say that registerApiRoutes leaves the password endpoints out.

Right now registerApiRoutes builds its small post helper, which binds each handler to the store. It calls registerPasswordRoutes(server, store) first, then registers the profile, member-detail and push endpoints. That is the only reason this file includes password_routes.h. The password change flow is a unit of its own: it has a Context with workers, a throttle and the store, and it handles the re-check when the hash changed mid-check. Hiding its registration inside the general API routes blurs that line. It could also lead to the routes being registered twice if the caller ever adds them itself. I could keep the call and just document it, but I would rather have registerApiRoutes mean exactly what its comment says.

So I drop the call and the include, and I reword the header comment to say the password endpoints are excluded. The part that needs care is the server setup. I still need to check that whoever calls registerApiRoutes also calls registerPasswordRoutes, exactly once. Otherwise the password endpoints simply disappear. A test should build the server the way startup does and confirm that a password change request still reaches its handler. It should also confirm that registerApiRoutes alone does not route the password paths.